The picture preview deletes whatever file sits at the output path before writing. If the write then fails, the user loses the old picture as well. The output path may also hold a folder, a FIFO, a device or a symbolic link. The old picture should survive any failed write, and anything that is not a regular file should be left untouched and reported as an error.

As documented, writePicture first deletes any file at the path, even when the area is empty, and then writes the 1-bit bitmap. Deleting first is the fault: a write that fails partway leaves neither the old picture nor a new one. Opening a FIFO or a device at that path could also block, and removing a link or a folder entry there is not ours to do. Truncating the file in place would lose the old picture just as badly. So I want to build the new picture aside and put it over the path only once it is whole. Probably I can reuse the shared replace-whole-file helper that the settings code is moving to in the platform files code, but that still needs a look.

The edge cases need deciding. Something other than a regular file at the path, including a symbolic link, is left alone and returns kPreviewCannotCreate (1061). I will widen that code's comment to cover this case, so 1061 still differs from 1062. An empty area removes only a regular file. The header comment has to describe all of this.

Tests should pin down four things. A FIFO at the path returns 1061 without blocking. A folder or a link stays exactly as it was. A failed write leaves the previous picture byte for byte. An empty area deletes a regular file but not a link.